Building a puzzle pack calls the exact solver with no time limit, so one hard puzzle can stall the whole pack. Callers should be able to give a time budget per entry. When the budget runs out, the entry's solution should be null and a warning should explain why.

Right now makePackEntry calls exact::solveExactly(puzzle) with its default limits, and ExactLimits::seconds defaults to 0, which means no limit. A pack builder therefore has no way to bound the time spent on one entry. The solver can already stop and return Verdict::Unknown, but makePackEntry never asks it to. I'll add an exact::ExactLimits parameter to makePackEntry, defaulting to {} so existing callers keep their unlimited behaviour, and pass it straight through to solveExactly. The solution is already set only for Unique, so an Unknown result leaves it null without extra code.

packEntryFaults lists warnings for None and Multiple but has none for Unknown. A timed-out entry would then have a null solution and no explanation, so it needs its own sentence saying the time limit was reached. I'll update the header comments to match. A test should give a tiny limit on a hard puzzle and check that the verdict is Unknown, the solution is null, and the new fault appears. It should also check that the default still gives Unique.